The View menu offers Data, Region and Domain data, but there is no way to watch how the solver's residuals evolve during a run. Users want a Residuals entry in the menu that opens a residuals viewer beside the existing viewers.

Today standard_view_items() returns three entries, each pairing a menu label with a lambda that calls the matching dialog procedure, plus a function-key number: Data has 0, Region is F10 and Domain data is F9. A residuals viewer needs a place in this list. I add a "Re&siduals" entry that calls VIEWGRIDPROC() from frontend/dlg_viewgrid.h and give it 0, so it gets no function key. I don't reuse F9 or F10, which the other entries already hold. I place it between Region and Domain data, and its mnemonic is S, which none of the other labels use.

Other parts have to change with it. The plot viewer refresh hook now refreshes the domain viewer after each iteration if it is open, otherwise the residuals viewer if that is open, and does neither and skips the pause when both are closed. Its comment needs to say this. The domain viewer's INDEX field now shows an unpadded number, so its tests expect "3" instead of a space-padded string. A test should pin down that the menu lists four items in this order, that the new entry's key is 0, and that choosing it calls the residuals procedure.